The big-task benchmark roams the canvas over spots in the block at 1:1 and a few reduced levels. It only loads each view and never times the frames drawn there. So a slow frame at some zoom level, or over the patch of real tiles, cannot show up in the report. The roam should go from 1:1 down to 1/32. It should come back to the corner with the real tiles regularly, and the report should give the slowest frame it saw.

Today each of the 24 roam steps fits the view and then scales about a random point. The scale is 1.0 when i % 4 is 0, otherwise 1/(1 << (i % 4)), so it reaches 1/8 at most. After that it calls Load(w) and moves on. The only frame timing the table reports is the whole-block median from TimeFrames, plus mosaic completion and peak memory. The roaming exists to stress memory, and the cost of drawing a zoomed view is never measured. I want the scale to run through 1/(1 << (i % 6)), which covers 1:1 to 1/32, the point where a tile is 8 pixels. On every third step I want it to centre on (20, 20), where the real tiles probably sit, and on random spots otherwise.

After each Load I'll time 5 frames and fold them into a running Frames value with Worst. That keeps the slowest result across all views, which matters more here than an average that would hide one bad zoom level. Then a FrameRows line in the table reports it as "views roamed (24, 1:1 to 1/32, marks on)", with the pass flag set to false for now. Worst and FrameRows need a check that they exist with these signatures, and that Frames has a usable default value to start the fold from. The peak-memory row now follows rendering as well as roaming, so its number may rise a little.